The button page's macro list shows a stored macro whose name begins with the default name word ("宏" or "Macro") with that word swapped for the one in the current language. That rule lives only inside the button page, so any other place that lists macros by name can show them differently. I want one rule for how a macro's name is displayed, usable anywhere macros are listed, so that the same macro always reads the same way in every list.

Right now ButtonPage::FillMacroList loads every MacroRecord from the store. For each one it checks whether the name starts with L"宏" or L"Macro", in that order. On the first match it replaces that prefix with m_context.Text(kMacroWordText) and keeps the rest of the name; otherwise it shows the name as stored. The prefix test uses a small StartsWith helper in this file, and kMacroWordText (351) is declared here too. Nothing outside this page can reach any of it, so other macro lists would have to copy the loop and the text id, and the copies could drift apart.

I'm moving the rule into a free function in the config macro list header. It takes the stored name and the page context, because the context supplies the translated word. FillMacroList then does one call per record. With that, StartsWith and kMacroWordText have no other users here, so they go with the rule, and this file includes the new header. I'm keeping the behaviour exactly as it is: the same two words, checked in the same order, only the first match replaced, the remainder kept verbatim, and a name that matches neither shown unchanged. A name that is only the word itself becomes just the translated word. The macroId attached to each item and SetCurSel(0) stay as they are.

Tests should cover a name starting with "宏" and one starting with "Macro", each getting the current language's word plus the original rest of the name. A name like "Hi" must come through unchanged. The button page list should also produce the same text as the shared function.